When folders marked in one pane are renamed, the main window may point the folder-rename panel at the other pane partway through the run, because a marked folder vanished from the list. The pause started at the beginning of the run then never ends on the list that was paused. That list stays frozen: it stops repainting and no longer follows changes on disk. Renaming and undoing should always leave the paused list showing the disk again.

The rename and undo runs in TFolderRename pause the explorer the panel holds. They call beginUpdate at the start and endUpdate at the end. Probably both calls go through the panel's current explorer pointer. setExplorer can be called while a run is in progress, and the main window does call it when a marked folder disappears. When that happens, endUpdate and the rebuild go to the new list. The old list keeps a nonzero update depth and stays frozen, and the new list gets an endUpdate it never paired with a beginUpdate. I don't want to block setExplorer during a run, because the main window's retargeting is legitimate. What is needed is for the run to hold on to the explorer it paused and to end the pause, and rebuild, on that same explorer. Undo needs the same treatment as the rename itself.

To reproduce this without the main window, the test fake explorer needs a hook that runs inside beginUpdate, so a test can switch the panel's explorer at exactly that moment. The test should rename one marked folder while the hook switches to a second fake. It should then check that the folder was renamed on disk, that the first list's depth is back to 0, that it was rebuilt once, and that the second list saw no endUpdate. It should then run undo with the switch going the other way and check the mirror result. A main-window test should also confirm that after a real rename both pane views have updates enabled and the left list shows the new names.